During a run, the report window's thread does the run's work itself and keeps itself alive by pumping events at each pause point. Pause only works by spinning a nested event loop inside the run. The "Paused" status and the auto-scroll switching are handled partly by the window and partly by the pause logic, which makes them hard to test. The window should stay responsive while the engine works. Pause should hold the run until Continue, and Stop should end it, whether it comes during a pause or not. The status text and auto-scroll should behave the same as today and be covered by tests.

Today RunPausePoint starts by calling hooks.processEvents and then reads state.stopRequested and state.paused directly. While paused, it loops on state.paused and calls hooks.waitForEvents, or processEvents if that is missing. It uses a setAutoScroll hook to turn scrolling off and back on. ReportWindow::PausePoint wraps all of this: it sets the "Paused" label beforehand and clears it afterwards unless a stop came in. This only works because everything runs on the window's thread and the hooks re-enter its event loop. Once the file work moves to a worker thread, that is the wrong model. The worker must not pump the window's events, and it should not read the flags behind the window's back.

So I am replacing the event hooks with two narrower ones. readFlags returns a RunFlags snapshot of stop and paused; without it, the function falls back to reading state. waitForChange blocks until something may have changed. The window already knows when that happens: Stop, TogglePause and CloseWindow will emit RunFlagsChanged, which probably ends up waking the worker. I considered keeping a waitForEvents-style hook, but a worker has no events of its own to wait on. Waiting for a change is what it actually means. The status text and auto-scroll now go straight through the sink: SetStatusText("Paused") and SetAutoScroll(false) on entry, and SetAutoScroll(true) on exit. This lets ReportWindow::PausePoint, the buffer-full forwarding and the stop/suppress accessors go away, with the shared sink behaviour living in RunStateReportSink.

There are several edge cases. If the run is paused but nothing can wait for Continue, as when the walk runs on the window's own thread, blocking would hang the window. So a pause with no waitForChange is passed over and the status is not touched. A stop takes priority over a pause, both at the first read and after each wake: the line is closed and the loop breaks. After a stop the window has already written "Stopped", so I clear the status only when the pause ended by Continue. Paused time is still added from the clock whichever way the pause ends.

The fixture's Hooks() now supplies readFlags, counts the reads and returns state's flags. I also need threaded tests for the controller that drives a run on a worker. The ProcessFolder tests that assumed small files run on the calling thread, or that compared engine threads, have to be dropped or adjusted.

The tests should pin down these points. With neither flag set, there is exactly one read and no text or status, even when auto-scroll starts on. A pause with nothing to wait on reads once and leaves the status empty. In a three-wait pause there are four reads and 30 seconds are added to 2. During the first wait the status is "Paused" with auto-scroll off; afterwards auto-scroll is back on and the status is empty. A stop during a pause writes "\r\n", counts 5 seconds and leaves "Stopped" in place.